Finding media files, probing them and judging whether the player can play them is spread across the publish planning, the probe command and the background media survey. Each does it with its own code and its own way of reading the profile and cache. I want one shared place for that media work, so all three look up, probe and judge files the same way and do not drift apart.

Right now this header declares EntryUse, AsciiLower and FindOriginals alongside the publish planning types. The source builds the list of media names through AddUse, walking basicEntries and then each advance schedule's details and keying by AsciiLower. FindOriginals walks the media folder with QDirIterator and skips the medium's own folder when it lies inside. The probe command reuses FindOriginals with an empty medium folder, reads the profile itself, calls ProbeMedia and CheckMedia, and works out the extension by hand. The survey keeps its own MediaCache. The header is really serving as a general media library, but it is the wrong place for that.

I'll move EntryUse, AsciiLower and the folder search into MediaLibrary.h and include that here so PublishRow can still hold its uses. MediaNamesOf becomes a thin copy over MediaUsesOf, and the QDirIterator include goes away. ProbeCommand and MediaSurvey switch to the library. A test should check that the order of names, the ASCII-only case folding and the 1-based schedule and position numbers match what AddUse produced. It should also check that the medium's folder is still left out of the search, except when it is the media folder itself.